When the user clicks a form's close box while a driver call is still waiting under that form, the form closes immediately, while the call is still in progress. The close should be held until the call has returned and then take effect, so the form is never torn down under a running call.

Today Form::closeEvent ignores the event and, if the form is visible, calls Close(). That is the same path Esc takes, so the close handler always runs. During a driver call, KeepPainting processes events, excluding only user input and socket notifiers. A close that arrives there, for example from a timer, therefore runs Close() at once, in the middle of the call. I need a way to tell whether we are inside such a wait. I'll keep a wait depth, raise it in KeepPainting and lower it through a scope guard, and expose it as InsideWait(). A depth rather than a flag keeps nested waits correct.

When closeEvent sees a wait, it should not just drop the close. It re-posts it with a zero-delay QTimer::singleShot. The lambda holds a QPointer and only closes if the form still exists and is still visible. A nested wait simply defers the close again. The header comments should describe this. The test should close the form during KeepPainting and check it stays visible with no "close" trace. After a flush it should be gone, and ShowModal should return mrCancel.